Players have no quick way to take back a move. Pressing Ctrl+Z at the command prompt should undo the last turn, and Ctrl+Y should redo it, no matter what is half-typed on the line. The input tests should pin this behaviour down.

Right now readLine collects keys until Return. It also handles a few special keys, such as the screenshot key and the picture toggle. Ctrl+Z and Ctrl+Y have no meaning. The SDL key mapping probably does not produce any code for them at all, so they need their own constants. I'm giving them their control-code values, 26 and 25, just below Escape's 27. The undo machinery lives on the interpreter side and works on whole command lines. So the simplest route is for readLine to end the line at once and hand back "\undo" or "\redo" as if the player had typed it. A leading backslash cannot start a game word, so playGame can send it to the kit command path. This keeps the frontend unaware of undo state.

The test should push some partly typed text ("tak") and then Ctrl+Z. It should check that readLine returns 0 and the buffer holds exactly "\undo", so the typed characters are thrown away rather than prefixed. Then it should do the same for Ctrl+Y giving "\redo", which also shows that the buffer starts fresh on the next call. The snprintf is clamped to the limit, but with COMMAND_LIMIT that does not matter here.